Several test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter enforces, and in some files the `support/` headers sit out of sorted order in the include block. Running the formatter over the tree therefore produces a large diff in files nobody meant to touch, and a format check would flag them. The tests should be brought into the formatter's style without changing what any of them do, so that future changes show only real edits.

This batch test file drives the command-line program. It runs convert, compute, plot-points and preview against the sample traverse data, and it reads the resulting DXF back through a small ezdxf script. The logic is fine. The problem is the layout: many lines are too long for the formatter's column limit. These include the one-line loop that copies `traverse.dat` and `traverse.ctl`, the `WriteBytes` call that embeds the Python script, the shell command string that invokes `/usr/bin/python3` with `PYTHONIOENCODING=utf-8`, several `b.Run(...)` concatenations, and the `EXPECT_EQ` that compares the printed grid values against a vector of six strings.

The cause is probably that these files were written or last formatted under a wider limit, or by hand, and never re-run through the formatter. The same drift shows up in the neighbouring plot and page-4 tests and in the interop test. In two of those, `support/recording_ui.h` and `support/window_fixture.h` are placed ahead of the `base/` headers instead of in sorted order. I want to fix all of these together so the whole test tree formats cleanly in one pass.

I will apply the formatter's output rather than rewrap lines by hand. Hand edits would invite a second round of churn the next time someone runs the tool. The formatter breaks lines only at operator, argument and statement boundaries, so these changes are purely cosmetic. The Python script stays a sequence of adjacent string literals, and the lines of that sequence are unchanged. The shell command is split between `+` operands, not inside a literal. Every quote, the `>` redirection and the trailing `2>&1` stay byte-for-byte the same.

A few spots need a closer look. The Chinese strings, such as `"展点完成！"`, `"GPS点"` and the layer names like `"它_高程注记 高程点 "`, take more bytes than display columns. The formatter's break points may therefore look earlier than one expects, and that is acceptable. The loop bodies and `if` statements that move onto their own indented line remain single statements with no braces. I must not add or drop anything there, because otherwise an `if (!f[3].empty())` could end up guarding the wrong line. The two-line `EXPECT_NE ... << text` in the page-4 test keeps its streamed message attached to the same assertion.

Beyond this file, the same treatment goes to the other test sources that drift. In the plot fixture, that means the default `symbols` list, the `Plot` call and the row table in `PointLoading`. In the page-4 tests, it covers the constructor signature, the `kR1` table and the refusal rows. In the interop test, it covers `Probe()`, the `PrepareDrawing` call and the type-count expectation. The include blocks get sorted in the same pass. No production code needs to change.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. The batch test must still see exactly 12 + 11 inserts before the control points are added and 12 + 11 + 3 after, 11 elevation marks, and the same six grid labels from preview. The real check is that running the formatter again over these files produces no further edits, and I will confirm that before finishing.